Answers read from the X server are re-requested every time they are wanted, which costs round trips. Callers need a way to tell whether an earlier answer may have gone stale through this connection: requests sent, events delivered, an event-loop turn. That lets them reuse answers safely until then.

Today XConnection::flush just calls xcb_flush. readSocket and deliverQueued drain events into dispatch. Nothing records that the world as seen through this connection has moved on, so any cache of replies has no point at which to throw them away. I want a counter, m_generation, that readers compare against. I bump it in flush, because sent requests such as moves and state changes can alter what the server reports. I bump it at the start of readSocket and deliverQueued, so each loop turn that delivers events counts. I also bump it per event in dispatch, even for error events with response_type 0, since an error such as a vanished window invalidates answers too.

Changes by other clients are not tracked, so the header has to say so. The accessibility side now batches moves and flushes later, which makes flush the natural boundary. A test should check that the generation rises after flush, after each delivered event, and on an empty readSocket, and stays put otherwise.